The doc comment on append_record has one line that runs well past the width the rest of the comment keeps to. It reads awkwardly and breaks the file's formatting. The wording should stay exactly as it is, just reflowed so every line fits the same width.

The comment above append_record explains how a record is written. The 21-byte header goes in field by field, then the payload, each as a piece for the buffer. Pieces of 8192 bytes or more go straight to the file. A failed write throws InternalFault after truncating back to the last complete record and closing, so is_open() turns false, and appending to a closed recording is also an InternalFault. One line, the one that starts the InternalFault sentence, overran the width the surrounding comment lines use. That was probably from a later edit that added text without rewrapping.

I only rewrap the last three comment lines so the break comes after "after" and again after "is_open() is". The words, the numbers and the meaning stay exactly the same. The declaration itself is untouched, so nothing else needs to change and there is no behaviour for a test to pin down.